A window placement saved in the settings file can hold absurd values: a corner far beyond the screen, a width or height like 1e300, a strongly negative corner, or even a NaN or infinite number. Today such values can open the main window off screen or larger than the display, where the user cannot reach or resize it. When the window is restored, it should always land inside the screen's available area, below any panel. A sensible saved position and size should still be kept exactly, and a nonsense corner should fall back to a centred window.

Placement values are read from settings text by SettingsStore::readSettings2 into Settings::Placement. In that struct, left, width and height are doubles in twips, top is optional, and maximized is a flag. Nothing I can point to bounds these numbers against the available screen area before they become a window rectangle, so a hand-edited or corrupt file passes straight through. I want the conversion to be one pure function: WindowPlacement::geometryFor(placement, twipsPerPixel, availableRect). Tests can then check it without a real screen, and startup can use it to restore the main window.

The rules follow from the cases I want to cover. Size is converted first and capped at the available width and height. A corner that would push the window past the right or bottom edge is pulled back so the window's far edge touches that edge. A missing corner, or a negative one, means there is no usable place, and the window is centred in the area. Any NaN or infinite value must not produce a garbage rectangle. With 15 twips per pixel and an area of 1280 by 800 starting at y 24, the expected results are these. A corner at 33000, 18000 with size 6000 by 3000 ends at 880, 624 with size 400 by 200. An enormous width becomes 1280 at x 0. An enormous height with no corner is centred at 440, 24 with height 800. A negative corner centres at 440, 324. A placement of 1500, 1500 with size 6000 by 3000 stays at 100, 100, 400, 200.

The test runs each row through readSettings2, so the parser and the clamping are checked together. It also builds a Placement directly with an infinite width and a NaN left, because text parsing may never produce those, and checks only that the result is contained in the area. Startup also has to call the placement code. Dialogs probably need the same screen bound, which a separate options test can cover.